The latency pill draws its waveform symbol and its number in the raw window accent. It does not check whether that colour is readable on the faint grey capsule it sits on, or on whatever card lies behind the capsule. With some user-chosen accents, the caption text ends up low-contrast and hard to read. The pill's text should always meet the text contrast target against what is really behind it. It should also keep doing so when the widget's palette changes or when it is moved to another parent.

Right now, paintEvent hands marrowickAccent(this) directly to the static paint routine, which uses it for both the waveform symbol and the caption pen. The capsule fill is the palette's WindowText at 0.03 alpha, built inline inside paint. Nothing checks contrast. The accent is whatever the user picked, so a pale accent on a light window or a dark one on a dark window can fall well under a readable ratio. This matters more here than for the ring arc, because the pill's content is text.

The style layer now has marrowickAccentOn. It takes a ratio and a layer colour, composites that layer over the surfaces marked behind the widget, and nudges the accent toward black or white until the ratio is met. I want to use it with accentTextContrast, not accentMarkContrast, since this is a caption. The layer to pass is the capsule's own fill. To avoid duplicating the 0.03 alpha, I'm pulling the fill into a small pillFill(palette) helper. paint() uses it for the capsule, and the ink computation uses it as the layer. That keeps what is measured and what is drawn from drifting apart. The parameter of paint becomes the finished ink rather than a raw accent. The symbol gets the same ink so the two stay matched. I'm exposing the computation as a static ink(widget) so other callers of paint can get the same colour. Which callers exist still needs a check.

Computing this on every paint would walk the parent chain each frame, so I cache the result in m_ink. I compute it in the constructor after setLatency, and again in changeEvent whenever accentSurroundingsChanged reports a palette or parent change. That matches what PausedBanner, MetricRing and PopoverHeader now do. One edge case: at construction the pill may have no parent yet, so the first value is measured against its own window. The ParentChange recompute handles reparenting. An accent changed by injection presumably reaches the widget as a PaletteChange, but that is worth confirming. The header needs m_ink, changeEvent, and the static ink declared.

Tests should cover three things. With a low-contrast accent, ink(pill) must reach accentTextContrast against the fill composited over the surface behind it. With an accent that already passes, the ink should be just that accent composited over the background. After reparenting onto a marked surface, or after changing the palette, the cached ink must update.